Saved queries are rebuilt to the wrong text in a few shapes we have no test database for. A query that reads its own database but still carries an external-database row with neither path nor type should not get an IN clause. Tables named only by a connect string should come out as IN '' [connect string]. An append or select made only of parameters or expressions should have no FROM at all. The synthetic fixtures should cover these cases. The tests' provisional "Recovered Query" names should also stop being hardcoded, because they go wrong whenever a query is added.

This header holds the synthetic queries: their query-definition rows, the text each should rebuild to, and the helpers that give each query its catalog id and write them into a database. Three tests read from it. The rebuild test checks every entry in `SyntheticQueries()` against `RebuildQueryText`. The scan tests write the entries with our engine and compare names and text. The rebuild logic is being changed elsewhere. An external-database row with empty path and empty type will name no database, and FROM will be left out when there are no tables or joins. Those fixes need fixtures here that pin them down.

I'm adding four entries. "OwnDatabaseJoin" has a `Row(4, kNull)` with nothing in it, next to a join and an order-by. It must give "SELECT *  FROM [A] INNER JOIN [B] ON A.k=B.k Order By A.k;" with no IN. "ConnectStringOnly" is the other side of that rule: empty path but a type of "ODBC;DSN=Sales;". It still needs the empty quoted path the syntax demands, so the expected text is "IN '' [ODBC;DSN=Sales;]". "AppendFromParameters" is an INSERT INTO Categories whose columns are all parameters. It expects the PARAMETERS prefix and a SELECT list with no FROM. "ExpressionsOnly" has just two output columns, "1+1" aliased x and "Date()". The blank before the semicolon in "SELECT 1+1 As [x],Date() ;" is what the select body leaves behind once the FROM is gone, and it should stay exactly like that in the expectation.

Adding entries breaks the scan tests, because they hardcode the provisional names. The query without a catalog row is listed after every query the catalog lists. Its place, the "0015" part, depends on how many queries there are, and the id part is the hexadecimal catalog id, which comes from the vector index. Every new entry can shift one or both. I could just bump the literals, but then the next addition breaks them again. So I'll compute the names here, by the same rule the tests state in their comments. Build the list order with the queries that have a catalog row first, in vector order, then those whose `catalogName` is nullopt. Walk that order. Skip the queries with a non-empty name, and name the rest "Recovered Query %04zu-%08X" from place plus one and `SyntheticQueryId`. Both kinds fall through: a present-but-empty name and a missing catalog row. That needs `<cstdio>` for `snprintf` and `<map>` for the result.

If the tests only use this helper, they could agree with a wrong rule without noticing. The scan test should therefore keep one fixed expectation, the nameless third row as "Recovered Query 0003-80000003", and assert that exactly two provisional names exist. The other probe test then builds its expected name-to-text map from the helper, using the catalog name where there is one.

Still to check: how the probe and scan tests treat the new entries once written to a database. All four have catalog names, so they should be listed under those names. The rebuild test's comment should mention statements without a table. It would also be worth a case in the rebuild tests showing that rows made only of the start and end markers still give the bare select.